Opening a large text file freezes the window. The whole file is read and put into the text area in one step under a busy cursor. The user sees no progress, has no way to cancel, and cannot even close the window until the open finishes. Opening should behave like the existing word list run: the progress bar and Cancel show while it works, and the window keeps handling events. While an open is under way, no other long run and no command that works on the text may start. Cancelling should leave the text and the opened-file path as they were before.

Today RunProgress serves only the word list run. It takes one QWidget start control, TabSheet2->Button5, and disables it during the run. begin() takes just a maximum. An open that uses the same progress display needs more than that. Starting a word list during an open, or an open during a word list, would make the two share one bar and one stop check. So every run's start control has to be disabled while any run is active. That means the word list button, the "Open" button Button13, and the menu entry MenuItem2, which is a QAction and not a widget.

Because of the QAction, the type widens to QObject. The single pointer becomes a QList of start controls handed to the constructor, and a private enableControls(bool) hides whether each entry is a widget or an action when setting enabled. An open also has to hold the commands that would change or read the text mid-fill: Button11, Button2, Button27, Form5, Button14, MenuItem3 and the popup's MenuItem25. These belong to the open and not to every run, so they go to begin() as an optional held list. begin() stores that list so end() can re-enable it. The default is empty, so the word list run's calls stay as they are, and RunProgressScope forwards the same optional list. The QWidget forward declaration is replaced by QObject, and QList is included.

I am also exposing timeSlice() so the open's filling can probably size its slices from it. I am noting in the comment on advance() that its value never goes back. The open's phases (reading, extracting) map onto one scale through ReadBar, so callers must keep the value monotonic.

Tests should pin down the following. During an open the bar and Cancel are visible. All start controls and held commands are disabled, and they are enabled again afterwards, including after a cancel. A second start, whether from the button, the menu or a drop, is ignored while a run is active. Cancel or exit leaves the text and path unchanged. Filling in slices gives the same text as setting it in one step.